Three places in the thread manager withdraw a pending graceful stop by hand: RequestStop on the forced path, HonourGracefulStop and Wake. Each resets gracefulStop and decrements gracefulPending_, and the copies must stay in step. A future edit that misses one would let the pending count drift from the per-record flags. Withdrawing a pending graceful stop should be defined once, with unchanged behaviour everywhere.

Today each of the three sites checks whether rec->gracefulStop is nonzero. If so, it zeroes the flag and decrements gracefulPending_, all while holding mutex_. HonourGracefulStop then sets stopFlag only when a graceful stop was actually pending. RequestStop's forced branch and Wake clear it under the same check and go on to set or clear stopFlag regardless. The counter is only correct as long as every site pairs the flag reset with the decrement. I want one private helper, ClearGracefulLocked, that does the check, the reset and the decrement and returns whether anything was cleared. HonourGracefulStop needs that boolean to decide on stopFlag, and the other two can ignore it. Having it return bool is better than making callers test the flag first, since that would leave the check duplicated again.

The "Locked" suffix follows SetStateLocked. It must only be called with mutex_ held, and all three callers already take the lock, so no locking changes. The header gets the private declaration next to SetStateLocked. Edge cases: calling it on a record with no pending graceful stop must leave gracefulPending_ untouched and return false. Calling it twice must not decrement twice. Tests should pin down that gracefulPending_ goes back to its prior value after a graceful RequestStop followed by a forced one, by Wake, or by HonourGracefulStop. They should also check that HonourGracefulStop sets stopFlag only when a graceful stop was pending.